The command-line tool can only study one executable per invocation, so surveying a folder of samples means scripting a loop around it, re-running everything after an interruption, and stitching outputs together by hand. I want a single command that walks files and folders, analyses every PE file it finds in parallel, and writes one JSON line per file. Each line should carry the path, size, hash, an outcome telling analysed, non-Delphi, packed and damaged files apart, and the usual JSON report. A run must be resumable from its output file and splittable across machines.

Today RunCli builds its subcommands other than decode with a fileCommand helper, and each of those takes exactly one FILE. After parsing it validates the compiler name and the export format, then hands everything to RunCommand with the single TQUIVACORE instance the caller passed in. The "json" command already produces the full report for one file. Nothing walks a directory or runs several analyses at once, and one shared core does not fit concurrent work well, so corpus-scale use needs its own path.

I mean to put the batch work in its own unit, cli/CliBatch.h, exposing RunBatch, and keep only the parsing here. Batch can't go through fileCommand because it takes many paths, so I register it directly on app. Its paths go into options.items, which decode already uses. --out goes into options.output, and two new fields hold --jobs (unsigned, 0 meaning the processor count) and --shard (a "K/N" string). I dispatch to RunBatch right after the compiler check, so a bad --compiler is still rejected the same way, and before the export-format check and RunCommand. RunBatch gets the paths, jobs, output, shard and compiler but not the core; it probably builds its own per worker. Parsing and validating the shard string, resuming from an existing JSONL file, and handling a zero or odd jobs value all belong in RunBatch, and that still needs a look. The help text gets an entry with an example so users can find the command.

Tests should pin down several things. Batch requires at least one PATH. --jobs, --out and --shard reach RunBatch unchanged. A bad --compiler still gives kUsageError before any batch work starts. Beyond that, each PE file should yield one line with the documented outcome labels, and a resumed run should skip paths already written.